When a batch run hits a problem, such as a skipped directory, a download left for the operator, or a log that could not be written, it only ends with a failing exit status. Nothing records what went wrong. The end-of-run summary should list each problem in one line, so that someone reading a cron report learns the cause and not just that the run failed.

Today NoteRunFailure takes no argument. It only counts, and RunFailuresNoted tells main how many problems there were. The message that explains each problem is printed at the point where it happens and is then lost. A summary written at the end cannot say anything beyond the count. I'll give NoteRunFailure an optional one-line reason. It defaults to empty so that any call sites I don't convert still compile. I'll also add RunFailureReasonsSince(first), which returns the reasons in order starting from a 0-based index. The summary can then collect only the problems noted after a given point, for example after a directory started, which a plain count cannot do. A failure noted without a reason comes back as an empty string, so indexes stay aligned with RunFailuresNoted.

Each caller then passes a reason that matches what it prints: the log-write failure, Problem in the download queue, the empty-directory and directory-not-found cases in Checker, and the refusal to remove entries. A test should pin down that the reasons come back in order, that an empty reason is kept, and that first equal to the current count returns nothing.